When two copies of the program have the same ledger open, one copy can preview a CSV import, the other can import the same file, and then the first can press Import. The first copy then writes the plan from its old preview. That produces duplicate trades and can add the new company a second time. An import should be judged against the ledger as it is at the moment of writing. If that differs from what the user previewed, nothing should be written, and the user should see the up-to-date preview and be told why.

The window builds its preview by calling planImport on the records against a LedgerIndex read from its own Database. When the user confirms, the trades and new symbols from that plan go to importTrades. As far as I can tell, nothing reads the ledger again between the preview and the write. So if another Database handle on the same file imports first, the stale plan still lists every row as new and still names NEWCO as a company to add. The likely result is doubled trades and probably a second NEWCO row in Companies, with the trades attached to whichever id they happen to get.

I want a run step that takes the records, the options and, optionally, the preview the user saw. It plans again against the ledger as it stands and compares the result with that preview. If they differ, it writes nothing and returns an outcome of LedgerChanged along with the fresh plan, so the window can show it. When no preview is passed, as in the second copy's plain import, it simply writes and reports Written. I prefer this to quietly deduplicating at write time: the user approved a specific preview, and writing something else without a word would mislead them. Holding a lock from preview until Import is not workable either, because the window can stay open indefinitely.

Even with that check, importTrades should not trust a newSymbols list. It should add a company only if the symbol is absent and should otherwise use the existing CompanyID, so a stale plan written directly still cannot duplicate a company. The import window needs to show a note that the ledger changed, replace its report with the new plan and disable Import. Its test needs a look once this is in.

The test opens two handles on one fresh ledger and previews three NEWCO trades, one of them a 0.5 sell. It checks that the preview holds three trades and one new symbol. It then has B import and A try again with its preview. The checks are that the outcome is LedgerChanged, the new plan has no trades, 3 duplicates and no new symbols, and Trade still counts 3. Finally, writing the stale plan through importTrades must leave exactly one NEWCO company, with all 6 of its trades joined to it.